Two things in the main window misbehave. First, making a new project under a name whose files belong to the project open now still offers to save that project's unsaved work, although the new project overwrites those files immediately, so the answer cannot be honoured. The user should be told plainly that the work will be lost and be able to back out. Second, the airfoil companion programs are found relative to the current directory instead of wingloft's own folder. While one runs, the window freezes. When one cannot start, the user is not told.

Today `MakeNewFile` builds the new project's three files and then calls `askToLeave()` with no knowledge of where they go. If the open project is modified or an editor holds a pending edit, the usual Save/Discard/Cancel question comes up. If the user picks Save, `saveOnLeaving` quietly drops the design file or project file whose path matches one of the new files, so those files are written once, as the new project. The user asked for their work to be saved, and the work they meant is exactly what gets thrown away. The question offers an answer the program cannot carry out.

I would rather ask a different question than keep patching the save path. `askToLeave` will take the path of the open project's file that the new project would replace, or an empty string when nothing is shared. `MakeNewFile` will work that out through `Shared_Project_File` against a new `projectFiles()`, which lists `currentFile`, the `.dsg` and the `.cnp`. `projectFiles()` returns nothing when `hasProjectFile()` is false, so an unnamed project never counts as replaced. When a file is shared and there is work at stake, the user gets an OK/Cancel question. It names the file and says what would be lost: the unsaved changes, the edit pending in each editor, or both. It also explains how to keep that work, by cancelling and using File > Save as. OK maps to `LeaveWay::Discard` and Cancel to no way at all, so `MakeNewFile` returns and every window stays as it was. The early `Quietly` return for a project that is closed or untouched comes first and is unchanged, so an unmodified project being replaced asks nothing. With Save no longer reachable when files overlap, the filtering in `saveOnLeaving` has no purpose. I will drop it and write the design, project and alongside files as one list. The scale dialog refuses the open project's files in a similar way, and the two messages should read consistently.

The companion launcher is the second problem. `QtProgLauncher` starts `"./" + name`, which depends on the working directory, not on where wingloft is installed. It then blocks in `waitForFinished(-1)` under a wait cursor. While it blocks the GUI thread turns no events, so the window is not redrawn and a signal that should end the program is not handled. A program that is missing or not executable fails silently.

I will build the path from `appDir` and hand the program and its working directory to a helper, `Run_Companion_Program`. Probably that helper keeps the wait cursor while the event loop keeps turning and returns a description of any problem. On a non-empty problem the launcher shows a warning titled "Airfoil programs". It includes the native path, the words "could not be started", the reason, and a note that the companions belong in wingloft's folder. This is better than a detached start, because the window still waits for the companion as before; it simply stays alive while it waits. The `QProcess` include goes from this file.

The test for the launcher can no longer watch from a thread that sees the GUI blocked. It should check from a `QTimer` inside the window's event loop that the wait cursor is up while the companion runs. After the companion finishes, no override cursor should remain. With the program removed, it should pin exactly one message that names the full path and says it could not be started.

For the new project, tests should cover several cases. A new project over the open one's name, with changes or a pending edit, asks the OK/Cancel question. Cancel writes nothing and leaves the editors open. OK writes only the new project. A new name that shares no file still gets the ordinary Save question.